Output options such as the CSV or PDF book can only write to named files today. Users want to pass "-" as the file name and have that output go to standard output, so rokal-cli can be piped into other tools without a temporary file. The optional outputs, such as the Qt PDF book, should accept "-" in the same way.

Today OptionalOutput reports its targets through FileNames() as plain UTF-8 strings, and Write(const ScheduleRun&) takes nothing else. The interface therefore has no way to send bytes anywhere but a file it replaces once the new one is complete. Supporting "-" needs two things. Write must receive the stream that stands for standard output. The caller also needs to know which option named each file, so that a clash or a second "-" can be reported against the flag the user typed. I am replacing FileNames() with Files(), which returns OutputFile pairs of option and name. I am also passing a std::ostream& into Write instead of letting outputs touch std::cout. main now writes through a buffered stream, which FinishStandardOutput settles at the end, and everything should go through that one stream. I am adding kStandardOutputName so that every output compares against the same "-".

Every implementation, the PDF book included, has to follow the new signatures. Both the code that checks outputs against the schedule file and against each other, and the code that calls Write, probably need updating too. Tests should pin down three things: "-" reaches the given stream and creates no file named "-", two outputs both naming "-" are refused with the right option in the message, and a normal name still replaces its file only once the new one is complete.